When several workers decode records in order and no window size is given, the default window is too shallow. One slow record holds back the finished ones behind it, and the other workers sit idle. The default should leave them enough room to keep going, while memory stays bounded.

Today decodeInOrder, when workers.window is 0, gives batch::Window a number of places equal to two times workers.count. With only two batches a worker, one batch that decodes slowly fills the window with results that are ready but waiting on it. Then the next call can take nothing new, and every other worker waits on the slowest. Making the default four batches a worker gives more slack for that variance. Memory stays bounded because it is still a fixed multiple of the worker count. An explicit window keeps its current meaning of window / batch places, so only the default changes. A single worker is unaffected, since every record still runs on the calling thread.

The comment on Workers::window has to say four batches, along with the reason. In the test, the Case comment changes too, and the expected held counts for the default window double: two workers with the default batch go from 64 to 128, and four workers with batch 1 go from 8 to 16. The cases with an explicit window should stay as they are, which pins down that only the default moved.